When the player names a data directory with --data or ZAVIK_DATA, and that directory is missing or incomplete, the game quietly goes on to search the default places. It may then run on some other copy. If it finds none, it prints a generic "not found" list.

A named directory should be honoured or rejected. If it is unusable, the game should stop, say which source named it and what is wrong (no such directory, or the first missing file), and exit with a distinct status.

Separately, when no display is available, the game should say so plainly and point to the headless scripted mode, instead of giving a bare "cannot open the window" error.

Today main builds a candidate list from the --data option, ZAVIK_DATA, the executable's data directory and the install path, then takes the first entry that holdsGameData accepts. That check looks only at C_Z66.FNT and ZAV0A.QPC. So a typo in --data falls through to the defaults, and a half-copied directory passes. The game then fails much later, when it opens a file that is not there.

I want the data directory decision to live in program_options as chooseDataDir, which returns the directory, an error text and an exit status. A directory the player names (the option wins over the variable, and an empty ZAVIK_DATA names nothing) is checked against the full list of files the game opens. A failure gives status 2 and a message ending in a newline that tags the source as "(--data)" or "(ZAVIK_DATA)". The default search stays as before, with status 1 and the "Looked in" list. Because the error text is built there and is testable, main only prints programName, then ": " and the error, and returns data.status. The highscore file and the levels after ZAV1.LEV stay optional, since the game reports those itself.

For the window, I leave SDL's driver choice alone. When SDL_VIDEODRIVER is unset or empty, I set needVisibleWindow, so SdlPlatform can probably raise a NoDisplayError instead of silently using a dummy driver. main catches that first and suggests --headless --script FILE. How SdlPlatform detects this still needs a look. Tests should pin down each missing-file case, the option-over-variable order, the empty-variable fallback, and the status codes 1 and 2.